Interrupting `kalventor-cli record` with a signal partway through a long recording gives no clean stop. The wanted behaviour is that the recording ends promptly, no partial WAV or MP3 file is left behind, earlier files stay untouched, and the command exits as one ended by that signal.

Today `WaveRecorder::write` renders every character of the text into the sink without pausing. Its only early exits are EFBIG when the text is too long for a WAV, and the first sink or encoder error. Nothing outside the recorder can ask it to stop. `recordToFiles` already writes each file aside and puts it in place only when complete. So if `write` returns an error, no partial file is published. I can make a stop look like an error: `write` takes an optional `std::function<bool()>`, asks it before each rendered character, and returns ECANCELED when it says true. It is defaulted to empty so the window's caller doesn't change. I check per character, not per sample, because that keeps the check cheap while still responsive.

`recordToFiles` passes the check through. `runRecord` installs an interrupt watcher before any file exists and returns a `CommandOutcome` carrying the caught signal. When a signal was caught, it skips the "cannot write" message. A test should pin down that a stop returning true yields ECANCELED and no file is published.